The alert lead time, meaning how many minutes before an item its alert fires, cannot be changed today. We want the user to set it in the settings box, as a whole number of minutes from 0 to 120, and have it saved in the settings file so it lasts across runs. The file's first line must still name the data file exactly as it does now. A missing, damaged or out-of-range value must fall back to the 15-minute default and must never quietly turn alerts off. Saving either setting must leave the file's other lines as they were.

Today the settings file matters only for its first line. ReadSettingsFirstLine reads the whole file and keeps just the text before the first CR or LF. SettingsWithFirstLine swaps that line and copies the rest of the content after its break unchanged. So anything past the first line already survives a data-file change. I can store the lead on a later line without breaking any reader of the first line. I'll split the read into a ReadSettingsText that returns the full text and rebuild ReadSettingsFirstLine on top of it, so both callers share one function that reads the file.

I considered a real INI parser with sections. I don't want one, because the first line is a bare path and not a key. Something like "AlertMinutes=5" on the first line is still the data file's line and must not be read as the lead. I'll use a plain key=value line instead, "AlertMinutes=", matched on any line after the first. The key ignores case and surrounding blanks, so a hand-edited file still works. When several such lines exist, the first one counts.

The value must follow the same rules as the settings box. That means one parser for both: digits only after trimming spaces and tabs, with no sign, no decimal point, no units and no inner blanks. The result must be no more than 120. I'll check the limit as each digit is added, which also stops a long string of digits from overflowing an int. Anything the parser rejects counts as if the line were absent, so the result is the default of 15. This matters most for 0. An explicit "0" turns alerts off on purpose, and it must be the only way to get 0. A blank or garbage value must never become 0.

Writing the lead must keep every other line byte for byte, including its own line break: CR LF, a bare CR, or a bare LF. So I'll split the content into lines, each paired with the break that ended it. The first matching line gets its value replaced, and later duplicates are dropped so the file stays clear. If no line matches, a new one is appended. A last line without a break gets CR LF first, and the line I add always ends with CR LF. An empty file has no data-file line, so the written result must begin with an empty first line. Otherwise the new key would become the data file. Setting the data file afterwards through SettingsWithFirstLine must leave the lead readable.

Other work follows from this. The header needs the new declarations and the shared constants for the key, the default and the limit. The settings box needs a field that validates input with the same parser. The save path must merge into the existing file text rather than overwrite it. The alert scheduling code probably still assumes a fixed lead, and it needs a look so it reads the stored value.

The tests should pin down several things. First, what the parser accepts and rejects, including the 120/121 edge, signs, embedded blanks and the overflow-length input. Second, how the stored line is read: no file, no key, CR-only and LF-only breaks, duplicate keys, the key on the first line, an empty first line, and bad values falling back to 15. Third, exact output bytes when writing, with the first line unchanged and the value round-tripping through both writers. Finally, reading a read-only file on disk should yield its stored lead, and a missing file should yield the default.